The updater code that commits a batch of downloaded files manages its raw file descriptors by hand. The folder descriptors opened for syncing, and the files reopened after each move to check that they are still there, each need an explicit close on every path. Other parts of the updater are moving to a shared owning descriptor type and a regular-file opener that returns one. This code should do the same, so that no descriptor can leak on an early exit and the cleanup is uniform. Behaviour, error reporting and sync ordering must stay exactly as they are.

Today `commit_batch` keeps a `Folder` per parent directory, holding an `int fd` that starts at -1, an `IoError`, and a `moved` flag. It opens each directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fstats it to learn the device. On failure it records the error and closes the fd through `std::exchange`. Later loops test `f.fd < 0`. The final loop fsyncs folders that had a successful move and then calls `::close`. The verification pass calls `open_regular_file` and closes the returned int itself. All of this is correct now, but each exit has to remember its close. The sibling files already drop their own `Fd` wrappers and `write_all` helpers in favour of `UniqueFd` and `open_regular` from `base/files.h`. This file still calls `open_regular_file`, which is probably going away.

I will make `Folder::fd` a `UniqueFd` and include `base/files.h`. The open becomes `f.fd.reset(::open(...))`, and validity checks use the fd's boolean test. This assumes a -1 from a failed open reads as empty, which is how the other callers use it. The failure branch captures `IoError::last_os()` first and only then calls `f.fd.reset()`. Closing first could clobber errno, so that order matters. `file_systems` keeps the raw `f.fd.get()`. That is fine because the folders map outlives every use of `file_systems` within the function.

In the final loop I fold the two steps into one: fsync when the fd is valid and `moved` is set, then `reset()` unconditionally. A reset on an empty fd is a no-op, so the old `continue` is no longer needed. I keep the explicit reset rather than leaning on the map's destructor. The loop syncs the moves before the verification pass, and the folders should be closed by then as before.

For verification I switch to `open_regular` and let the returned `UniqueFd` close when `reopened` leaves scope. The old `continue` and manual `::close` go away, since nothing follows in the loop body. I considered keeping `open_regular_file` here alone, but mixing both APIs defeats the point.

Edge cases: a directory that opens but whose fstat fails must still report that fstat's error and leave `fd` empty, so later placements in that folder get `placement_error` with it. `dir.empty()` still maps to ".". Tests should pin down several things. A missing parent directory yields the open error for each of its placements. Failed syncs per device are still reported through `UpdateError::disk`. A target removed after its move is reported by the reopen. Across a batch, no descriptors stay open after the call, which can be checked by counting the entries in /proc/self/fd before and after.